A stop that arrives while a multicast search or update is still opening its sockets does not end the operation promptly. There is no pass to cancel yet, so the pass that follows runs its whole timeout, and an update runs both of its passes. The stop call therefore hangs for many seconds. A stop at that moment should cut off every pass still to come: none of them opens or sends anything, the log records each pass as stopped and not sent, and the caller still gets its usual results followed by exactly one null text.

As I read it, the stop on a multicast handle probably works on the pass that is running: it looks for the current pass and ends its listening early. The operation's worker first lists the local addresses and opens its sockets, and only then starts a pass. A stop that lands in that window finds nothing to end. The worker then carries on and runs a full pass of whatever timeout the request gave. With a 10000 ms timeout that is ten seconds for a search and two such passes for an update, and `multi_handle_stop_export` waits through all of it.

I want the stop to leave a mark on the session when it finds no pass, and each pass about to begin should check that mark first. A pass that sees it opens and sends nothing, logs "[STOPPED] pass N not sent", and yields whatever result a pass with no answers gives. For an update that is one "no response" result before the null text, and a search gives no results before it. I prefer this to making the stop wait until a pass exists and then cancel it. That would still open sockets and send a request that nobody listens to, and the stop would hang for as long as address listing and socket setup take. Leaving a mark that every later pass honours covers both passes of an update with one check.

The edge cases are about ordering. The mark has to be set under the same lock the worker uses when it registers a pass. Otherwise a stop could look, find no pass, and set the mark just after the worker has already checked it. The final null text must still be delivered exactly once and must come last, whether the passes were cut short, skipped, or ended normally. The stop must still return 0 in this case.

To make the order certain in a test, I hold the worker inside `env.local_addresses` with a mutex and condition variable, and wait until it has entered there. I start the stop on its own thread and poll a session accessor (`stopped_ahead`) until the stop has recorded its mark, and only then release the worker. That needs a small read-only query on `multicast_session`, reached through `handle->engine`. It also needs a way to read the log the operation writes. That is probably a temporary log-folder helper giving the log text, created with the "vl-mcstop-" prefix, which has to exist or be added alongside.

The test runs both the search and the update cases. It checks that the stop returns 0 and finishes in under 8000 ms, which is far below one pass, so a slow machine cannot make it flaky. It checks the count and content of the texts, with "(null)" last. Once both cases have run, it checks that the log mentions pass 1 and pass 2 as not sent. Pass 2 can only come from the update, so the log check also confirms that the mark reaches its second pass.